A process forked after it has used database connections cannot use the database any more. The child's connection jobs never run and it hangs, and it also counts its parent's stuck threads as its own. Tests that fork, such as two deliverers of the offline queue or a child that gives up root's read rights before it opens a store, must be kept in a fixed order or they break. A forked child should serve its own connections and start with a clean stuck count.

Today servingThreads() builds one QThreadPool the first time it is called and keeps it in a function-local static for the life of the process. The pool never ends its threads (the expiry timeout is -1) because of the MinGW thread-key lock, and the pool is never destroyed, so the end never waits for a thread still stuck in a driver call. After fork() the child has only the thread that called fork. The pool object is copied into the child, though, and it still thinks its idle threads are there, so a job it gives to one of them never runs. g_stuckThreads is copied too, so the child reports its parent's stuck threads. The offline tests even carry a note about ordering for this reason.

On Unix I will keep the pid that built the pool, behind a QMutex. When getpid() differs from that pid, the code builds a new pool and, if an old pool existed, resets g_stuckThreads to 0. The old pool is leaked on purpose: destroying it would wait on threads that do not exist in the child. A pthread_atfork handler would also work, but checking the pid when the pool is fetched is simpler and only costs a lock. Other platforms keep the plain static. The building code moves into a helper so that both paths share it.

A test should fork after one stuck job and one idle served thread. In the child it should check that a job runs and that stuckThreads() is 0. The offline store test can then do its unreadable-file check in a child.